The table-game sale check (VentaTabla) and the Los Puestos sale check (VentaPuestos) each build their own copy of one read. It finds the horse at its position in the race, sums what the group has sold on it in one game and currency, and optionally joins the group's quota row. The two copies differ only in which columns they read and whether they sum tables or money, so a fix to one can easily miss the other. I want a single shared read that both checks use, with each check keeping exactly the behaviour it has today.

VentaTabla::LeerJugada builds one SELECT with QStringLiteral. It takes the horse columns from ColumnasDe(juego, moneda), a subquery summing tablas from ma_principal, and, when opcion is not 0, the quota columns plus the FilaDeCupo join on venta_cupo_td or venta_cupo_tf. It binds caballo, carrera, fecha, grupo, juego and moneda, then grupo and moneda for the join, then carrera, fecha and caballo - 1 for the OFFSET. If there is no row it returns an empty Lectura. Otherwise it reads Caballo::De, clamps venta_ch to at least 0, and, when opcion is not 0, reads LeerFilaDeCupo. VentaPuestos does the same over monto, with id_juego fixed at 3 in the SQL text.

I am moving this into a shared LeerJugada in the common module. It takes the horse column list, a MedidaCupo that chooses tablas or monto, the game, the currency, the group, and a quota table name, where an empty name means no join. I considered building only the SQL string in the shared code, but the binding order and the read-back are where the two copies could drift, so the whole read goes in. I reject the alternative of returning the Consulta to the caller. Caballo types differ per window, so a callback reads the horse from the row while it is still current. The function returns std::optional<LecturaJugada>, with std::nullopt when there is no horse at that position. The caller then keeps its default Lectura, which matches today's early return.

The table check's column string becomes explicit h.-prefixed aliases passed as columnasCaballo. The empty-versus-non-empty table name replaces the opcion test, so opcion == 0 maps to an empty QString. The clamp becomes std::max(0.0, …), which is equivalent for a non-negative result and still turns a NULL sum, read as 0, into 0. ++sentencias_ stays in the caller. Los Puestos must pass kLosPuestos, which I should check still equals 3, and ColumnasCaballo(moneda) must alias the table as h.

Tests should cover several cases. caballo < 1 returns an empty reading without a query. A position past the last horse gives no caballo. A negative or absent sum gives vendido 0, and a single table or unit counts. The quota row appears only when opcion is not 0. Sums never mix currencies or games. Dynamic and fixed table games read their own quota tables.